Staged rollouts are coming: a first small group of devices before the rest, and a stop once too many devices fail. Today the tool decides how each device ended in two separate ways, one for the communication test and one for the rewrite. A device that is never touched because the rollout stopped has no clear result. The tool also cannot tell a device that is only busy (printing, being configured, updating elsewhere) from one that really failed, so it cannot retry busy devices. Every front end should report the same exit code and text for the same ending, and busy devices should be recognisable.

Today the file has two entry points besides InterruptedOutcome. TestFailedOutcome pairs kExitTestFailed with the result text of whatever code it gets. RewriteOutcome switches on the progress code. Success gives kExitRewritten with STR-001, SameVersion gives kExitSameVersion with STR-002, UpdateSkip gives kExitNewerSkipped with STR-003, and every other code gives kExitRewriteFailed with the result text. The batch run and the single-device command line each pick one of these depending on where their own loop ended.

The rollout work makes more endings possible and puts the same question to several callers: the batch driver, the command line, and probably the wizard's limit settings through a shared driver. Each would need to know which phase a device stopped in. I also need a separate question answered: was this code a busy device? A retry should key off that answer, not off the exit code, because a busy device still ends as a plain failure of its phase.

I could keep the two functions and add busy cases to each switch. That leaves the mapping spread over two bodies that already differ in shape. Instead I'll write one constexpr rule table of phase, code, exit code and text key, searched first match wins, behind a single ClassifyEnd(phase, progress). A row whose text key is nullptr falls back to GetResultText(progress). A row whose code is kAnyCode catches everything in its phase. This depends on no real result code being 0, so I need to check ResultCodes.h. Busy membership goes in its own flat list behind IsBusyResult. That list includes kReservedPrintProgress, which is a plain int and not an enumerator. A device the rollout never reached falls into the Rewrite catch-all, so scripts see kExitRewriteFailed rather than a success. A phase with no matching row also ends as a rewrite failure.

One behaviour differs from TestFailedOutcome. A Test-phase Success now maps to kExitRewritten and STR-001, where the old function would have called it a test failure. Callers probably never passed success there, but I should check each call site as I move it. The header needs EEndPhase and the new declarations. Every use of TestFailedOutcome and RewriteOutcome has to move over, and <algorithm> and <iterator> are needed for the busy lookup.

A test should cover every row of the table: Test with a failure code, Test with Success, each of the three Rewrite codes, and a Rewrite failure code. For the rows with no fixed text key, it should check that the text equals GetResultText of the code. IsBusyResult should be true for each listed code, including kReservedPrintProgress. It should be false for Success, SameVersion and an ordinary failure.